The main window's picture-related toolbar buttons (Save, Save crypted, Full screen, Rotate left, Rotate right) are meant to be unavailable until a picture is opened. The existing test only checks each item's Enabled flag, so it cannot tell whether the toolbar actually draws them greyed or whether they turn normal once a picture loads. A user judges by what the screen shows, so a toolbar that ignores the flag when painting would go unnoticed. The test should also confirm the visible state: greyed before a picture is opened, normal with dark caption text afterwards.

Right now ThePictureButtonsAreDisabledUntilAPictureOpens clicks the picture buttons, checks that nothing happens and that the folder is unchanged, then opens a photo through btnLoad and loops over btnSave, btnSaveCrypted, btnFullScreen, btnRotLeft and btnRotRight, asserting only Enabled(). That covers the model but not the painting. If TTBKToolbar stopped drawing disabled items differently, every assertion would still pass.

To check the painting I'll count near-black pixels inside each item's rectangle. An enabled button draws its caption in dark letters, and a greyed one draws none, so a dark-pixel count separates the two cases without relying on exact colours or fonts. I'll call frmMain->Repaint() and Application->ProcessMessages() first so the toolbar is up to date, then copy the toolbar window with CopyWindowPixels. The copy starts at the window frame, but ItemRect gives client coordinates. So I'll take GetWindowRect for the frame and ClientToScreen of the origin for the client area, and offset every sample by the difference. Without that offset a border or non-client area would shift the sampled area. A pixel counts as dark when its three channels sum to less than 3 * 64.

Thresholds need a margin. The baseline is btnLoad, which is always enabled, and I'll assert it has more than 50 dark pixels. That proves the measurement works at all, so a blank capture cannot pass the "greyed" checks. Disabled buttons must then have fewer than 10, which allows some anti-aliasing noise or a dark border pixel. After the picture opens, each button must exceed 50 again, showing it repainted as enabled.

The five-button list is now needed in two places, so I'll move it into a static PictureButtons helper rather than repeat it. Both helpers live in the MainWindowWalk fixture. The test should pin down three things: the baseline, greyed before the picture opens, and dark captions after. I'll keep the existing Enabled() assertions alongside the new pixel checks.